Unpacking a workspace archive should be safe against hostile or broken input, and the tests should prove it. An archive that has too many entries, declares more content than the program allows, or names a path that leads outside the target should be refused before any file is written, and the log should say why. Pointing the loader at a FIFO or a directory must fail at once instead of hanging. A full disk while unpacking should be logged with the system's reason. An archive with bytes cut from its middle must be reported as damaged.

Today the ZipHelper tests check only that `inflate` returns false for damaged archives, unsafe entry names and an archive with too many entries. Nothing checks what was left in the output folder when that happens, or whether the log explains the refusal. If the helper checks each entry only as it reaches it, a refused archive can leave files behind. It can also fill the disk with legitimate-looking entries before it reaches the bad one. I want the contract to be that every limit is decided up front, so a refused archive leaves the target folder exactly as empty as it was.

The other approach the helper's shape suggests is to extract as it goes and delete everything on failure. I prefer a full pass over the headers first. Cleanup can itself fail, and writing up to the size limit before refusing wastes time and temporary disk. The pre-check needs the entry count, each entry's name and the declared sizes. Declared sizes can be false, so the helper probably still has to count real bytes while writing, but the early refusal should rest on the declared figures.

Each case gets a data row with a pattern the warning must match, checked with `QTest::ignoreMessage`, and then an empty snapshot of the output folder. The first row adds one entry too many: `MaximumEntries` directory entries plus `meta.json`, which should log "more than 10000 entries". The second row is three zero-filled files of half of `MaximumTotalSize` minus one byte each. The first two stay under the limit, so the message must name `zeros-2` and 536870912 bytes. The third row has an escaping name after good entries, to make sure the good ones are not written before the bad one is seen. To build these archives in memory, the scratch buffer in `makeZip` and the new zero-bomb builder grows to 4 MiB. Ten thousand headers, or three quarters of a gigabyte of deflated zeros, probably no longer fit in 1 MiB.

Opening the input needs a regular-file check before any read. Opening a FIFO for reading blocks until a writer appears, so the test makes one with `mkfifo` and expects a warning naming `pipe.qella` and "not a regular file". A directory gets the same warning. A missing file must simply return false. The test uses `sys/stat.h` for `mkfifo`.

For write failures, I use `/dev/full` as the full disk. A symlink named `data.bin` in the output folder points at it, and the archive holds 200000 bytes for that name. The write then fails with ENOSPC, and the warning must carry the file name and "No space left on device", not a silent false. This depends on the helper writing through that path rather than replacing it, which is worth confirming in the implementation.

Finally, a damaged archive with 715 bytes removed from its middle keeps a readable central directory whose offsets now point at the wrong places. It joins the existing damaged-archive rows and must fail like the corrupt one. The other new test files in this change, persistence and remote API tests that expect messages like "The file holds more data than this program can read.", probably rely on these refusals surfacing, so the logged reasons should stay stable.